The test helpers and several integration tests each hand-roll the same poll-until-ready-or-timeout loop, with differing sleep intervals and shapes. The timing logic should live in one shared test helper, so a fix or tuning happens in one place and the tests stay short and consistent.

Today LoggedProcess::WaitForLog builds its own deadline and sleeps 50 ms between checks. TestBroker::Start loops for 10 seconds, checking both whether the process has exited and whether the port accepts connections. The Wine CLI test defines a local waitFor lambda with a 90 s deadline. The vanishing-port fixture's PullOutWhen has its own 60 s loop with 20 ms sleeps. All four do the same thing: poll a predicate until it holds or time runs out, then report the final answer.

I'll put a template WaitUntil(ready, timeoutMs) next to the process-running helpers. It polls every 20 ms and returns one last call of ready(), so a condition that becomes true right at the deadline still counts. Making it a template lets callers pass lambdas. The header then needs <chrono> and <thread>, and callers can drop their own <thread> includes where nothing else uses it.

The broker is the tricky case. I wait for either "exited" or "accepts", then additionally require Accepts(port_). That way a mosquitto that refused its configuration returns false instead of counting as up.

The record-count lambdas in the tests go away in favour of RecordCount(40218), which probably needs a look in the shared fixture. The existing tests are the check: their timeouts and assertions stay as they were.